The web interface cannot list the text-to-speech voices installed on the device, so users cannot choose one. The server should answer a "voices" request with the installed voices, the default voice first. Existing HTTP tests must keep building and running.

HttpContext currently bundles the stores, clock, paths, player, songs, alarm and api, and handlers reach shared services only through it. To answer a "voices" target, the handlers need the speech synthesizer. So I'm adding a SpeechSynthesizer reference to HttpContext, and both the Application and the server test fixture must now build it with one. In the fixture, ServerFixture, I declare speech_ with "espeak-ng" and "de_DE.UTF-8", above server_, so it is constructed before HttpServer copies the reference. Passing it as a handler argument instead would break the uniform context pattern.

The test synthesizer points at espeak-ng by name. Where a test needs predictable output, a fake placed on the search path can stand in, and I'll note that in a comment. A test should then check that get_target "voices" returns id/name pairs with the default voice first, and that the others keep their order. It probably also needs to cover a missing binary.